Cleaning Word HTML handles o:p correctly only when it sits inside a p. When it sits inside a heading or bold or italic text, it is still written out as a nested paragraph. That output does not read back as written: the outer element is ended early, and the text after it loses its paragraph and its style. Cleaning also stops being idempotent. Such an o:p should pass through, keeping its content and dropping the element.

Right now serialize_clean_children tracks one open_paragraph, the written p being filled. An inner p under it is not written, only its children. The parser ends other open elements at a p start tag too, namely b, i and h1 through h6, but it does not end them at a prefixed "o:p". So `<h1>T<o:p></o:p></h1>` is written with a real p inside the h1. On reparse that p ends the h1, and the h1's end tag makes an extra paragraph. I'll replace the single pointer with a stack, ended_by_p, of open written elements that a p start tag ends. It needs to be a stack because these nest, for example b inside p. A p is written only if the stack is empty or the p itself is on top. Each such element is pushed on enter, but only if it has children, and popped on leave when it is the top.

Tests should pin down both sides. A p directly in a div must still be written as a paragraph. In h1 and b it must pass through, giving `<h1>T</h1><b>xy</b>`. The mixed case with h2, div and p>b>o:p should also be stable when cleaned a second time.